Every undo step currently keeps a full copy of all the station arrays. With a large data set, even a one-station error change costs as much as the whole data set, so the byte budget allows only a few steps, and a step can fail to get memory at all. Steps should hold only what their edit changes. When a step cannot be recorded, the edit should still go ahead after a message saying it cannot be undone. The earlier steps then cannot be undone either, and the document must still count as modified.

Today each step holds a StationSnapshot. Its bytes() adds up the capacity of x, y, data, elevation, predicted, error and predictedBeforeLog, plus lineOfStation. dropOldSteps then discards the oldest steps while the total exceeds m_byteBudget, always keeping at least the newest. The cost of a step therefore grows with the data set, not with the edit. Compressing or diffing whole snapshots would still copy everything first. Instead I'll give each step a StationChange with two parts. The first is a list of removed station positions as int32_t. The second is the value arrays the edit actually touches. A value edit stores the arrays it rewrites, or a single value for changeError. A removal stores the removed stations' values from each array in use, plus their places. bytes() becomes removed.capacity() * sizeof(int32_t) plus the capacity of each stored array. dropOldSteps and EditHistory::bytes switch to step.change, and record takes the new type.

When the memory for a step cannot be had, the steps before it no longer lead back to the current arrays. clear() alone sets m_saved to 0, which would probably let modifiedSinceSave claim a saved state that is no longer reachable. So forgetUnreachable clears the steps and sets m_saved to -1, a position no step can have.

Tests should pin exact byte counts per edit: one double for changeError, one array for assignStandardDeviation, and six doubles plus one int32 per deleted station. They should also check that undo restores stations at their places, the first and last included. Finally, they should check that an edit with no memory for its step still happens, with earlier undo lost.